Compiling a model, or a fragment of one, quietly accepts decision-variable entries that fall outside the variable's declared shape. If an expression uses x[i + 1] while i runs to the last position, the compiled result carries an entry the model never declared, and nothing complains. Compilation should reject any registered entry whose subscripts don't match the variable's number of axes or fall outside 0 to length−1 on a bounded axis. It should raise a ValueError that names the offending entry, the variable and its shape. Open axes and variables without a known shape stay unchecked.

Right now py_compile_fragment builds the objective, constraints and penalties, collects the entries in var_map, computes the shapes with fragment_shapes, and passes everything to the compiled class. It never compares the two. var_map.var_map maps each variable name to the subscript tuples that were actually touched. The shapes mapping gives name to a tuple of axis lengths, with None for an open axis. An off-by-one in the model turns into an extra variable in the output, and it only surfaces later, if at all.

The shapes are already available at the point where the fragment result is assembled, so I add a check there: check_entries_in_shapes(var_map, shapes). It walks every name in var_map.var_map and looks up its shape. If the lookup raises KeyError, the variable has no declared shape and I skip it. Any other exception propagates. For each subscript tuple, the length has to equal the number of axes. Then every non-None axis has to contain its index. The first failure raises ValueError with "the entry %R of the decision variable %R lies outside its shape %R". The fragment comment says "as in a whole compile", so the full compile path probably needs the same call next to wherever it gets its shapes. That still needs a look.

I could check bounds while the entries are being registered, but the registration code doesn't have the shapes, and for a fragment the shapes are only known after evaluation. One pass over the finished map keeps the check in a single place and reuses what both compile paths already compute.

The index comparison goes in index_within. Plain exact ints are the common case, so when both the index and the length are exact ints that fit in a long long, it compares natively. If either overflows, or the objects are other integer-like types, it falls back to the rich comparisons index >= 0 and index < length, using the cached N.zero. Because of that fallback, odd numeric types still work and errors come back as -1. Both the shape and each key go through fast_seq, so a non-iterable shape or subscript tuple gives a clear TypeError-style message. A tuple of the wrong length counts as outside before any axis is examined. After the iteration loop I return !PyErr_Occurred() so that an error from PyIter_Next isn't swallowed. I also register an "ndim" name in CompileNames. Whatever ends up using it should be confirmed, since the check itself takes the axis count from the shape's length.

Separately, placeholder_names gets an optional nodes out-parameter that receives what get_ph_vars returned. That lets a caller keep the placeholder nodes without calling get_ph_vars a second time. The default of nullptr leaves existing callers unchanged.

Tests should cover several cases. x[i + 1] over the full range of i must raise ValueError naming the entry, the variable and the shape. In-range use must compile as before. A negative index must be rejected. An entry with too few or too many subscripts must be rejected. An axis whose length is None must accept any index. A variable missing from shapes must not be checked. An index too large for a long long must take the fallback comparison and still be judged correctly. Fragment and whole compiles should behave the same way.